The composite-join tests repeat themselves. Every test spells out the same four quadrant rectangles of the 10 × 10 grid and builds the same layout into a local variable. In almost every case only the first quadrant differs. Related cases are also split across separate tests: the "one candidate is taken, of two the first" case and the "a seam without candidates fails" case both vary only quadrant 1's loop. I want the tests shorter and more readable. The varying part should stand out, and closely related cases should sit together. Every assertion and what it checks must stay exactly the same.

Today each composite test opens the same way. It declares `const CompositeLayout layout = LayoutFor(10, 10)` and then an `std::array<Quadrant, 4>` of four `Rectangle` calls. The shape is always 4×4, 4×5, 5×4 and 5×5. Quadrants 2 to 4 always loop around their whole quadrant, as `Rectangle(4, 5, 1, 1, 4, 5)`, `Rectangle(5, 4, 1, 1, 5, 4)` and `Rectangle(5, 5, 1, 1, 5, 5)`. Only quadrant 1 changes between tests: the full `Rectangle(4, 4, 1, 1, 4, 4)`, the seam-touching `Rectangle(4, 4, 3, 4, 4, 4)`, or the one that keeps away from the seam row, `Rectangle(4, 4, 2, 4, 2, 4)`. The repetition hides the one thing each test is about.

I'll add a small helper in the test file that returns the four quadrants. It takes the first quadrant as a parameter, defaulting to the full 4×4 loop, and builds the other three itself. A default argument fits better than a fixture or a four-argument builder, because the other three quadrants never vary in these tests. A reader then sees either a bare call, meaning "all four whole loops", or a call whose one argument is exactly the interesting loop. The helper returns the array by value. The seam-cell test can therefore take a mutable copy and overwrite `quadrants[0][3]` with its "2" clue, as it does now; its array already has no `const`. The layout variable only feeds one `JoinQuadrants` call per grid, so I'll pass `LayoutFor(10, 10)` inline. Building it five times in the merged test probably costs nothing worth caring about.

Next I'll merge the two candidate tests into one. Both state how quadrant 1's contact with the seams decides the junctions. The passing half stays the same: join with junction 1 left out, expect a single loop, and check the sides at (3,5), (5,4) and (5,7). Then comes the failing half: for each `leftOut` from 0 to 3, a fresh `TenByTen()` grid must refuse the join. The old second test had its own `grid` inside the loop. In the merged body that name is already taken, so I'll call the loop's grid `apart`. That avoids shadowing and says what the quadrant is. The old inline comments move into one comment above the test. The merged test also gets a new name covering all three outcomes: one candidate taken, the first of two taken, none fails.

Edge cases are few. The default argument is evaluated on each call, so no state leaks between tests. The failing loop still needs a fresh grid for every `leftOut`, because a failed join may leave partial sides behind. I'll keep `<< leftOut` on the expectation so a failure names the junction. The 3-junction test's comment about `Int(n/2)` (the second of 4 and of 5) stays above it untouched.

Nothing outside this test file needs to change for it. `Rectangle`, `JoinQuadrants`, `LayoutFor` and `Quadrant` keep their current signatures. The helper must come after `Rectangle` and before the first test that uses it, and `<array>` must be available there, as it already must be for the existing arrays. The same consolidation seems to be happening in neighbouring test files, but each file stands on its own.

What the tests pin down stays the same as before. The three-junction join gives one loop, with ".T.B" at the seam-column cells and matching clues. The seam-touching quadrant joins at rows 3–4 and column 4. A quadrant that misses the seam row fails no matter which junction is left out. A seam cell between blank cells shows its count, while one beside a clue stays '.'. I'll keep every `EXPECT` and `ASSERT` value as it is, so the refactor can only change how the inputs are spelled, not what is checked.